Rebuilding formula text from a .xls sheet has no limit on work or output. A file built with long formulas can take far too long or make texts the formula engine would not accept. Each formula's text, and the whole sheet's work, should be bounded.

Today xlsFormulaText takes the token bytes plus the row and column, and works through a stack of strings. It has no size check at all. Nested operators keep copying and growing the partial texts, so a crafted formula can build a huge string. A sheet full of such formulas multiplies that cost. A per-call limit alone would still leave the sheet-wide total open, so I am adding a std::size_t budget passed by reference. Each step costs the size of the text on top of the stack. The call returns nullopt when that text passes FormulaEngine::kMaxFormulaBytes or is larger than the budget left. The final text gets the same engine-limit check. I also reject token strings over the 1,800 bytes the format allows.

The declaration now needs <cstddef>, and its comment lists the new nullopt case. XlsSheetEditor::formulas() starts one budget per sheet and shares it between the shared-formula path and the plain path. That budget is 256 MiB, well above what a roster needs. Tests should check three things. A normal formula still renders and lowers the budget. A formula whose text goes over kMaxFormulaBytes gives nullopt. An exhausted budget gives nullopt for later formulas while earlier ones keep their text.